Stand ids taken from airport and learned-stand files go into log lines and error messages exactly as written. An id that holds a newline, such as "F&#10;==> Error: forged", can start a log line of its own and look like a real flagged entry or error. Ids and similar file values should be shown in a form that keeps each log entry on a single line.

When a parking position is read, lf_readParkPos logs "Parking position '{}' has no usable position, heading or radius, skipped" with the raw id. The duplicate-id UserErrorException and the first-left-out summary that lf_leaveOut builds use the raw id too. The learned-stand reader does the same in its messages about manual stands, learned stands that are not found, bad radius, missing weekday, and the handmade parameter value. A newline or other control character in the attribute therefore breaks the log into lines that anyone can forge. I route each of these values through gf_excerpt at the point where it is formatted for output. I do not clean the id when it is read, because lf_leaveOut still receives the real id and so do the stands and lookups such as lf_findStand. Only what is printed changes.

Formatting at each call site means every message that prints a file value has to be found. I go through both readers, and other places that print stand ids probably need a look as well. The test adds a stand whose id carries an encoded newline and an empty latitude. It checks that the log holds the message with the newline escaped as \n inside the quotes, so the forged "==> Error" text cannot start a line. The id is not stored, so the stand count stays at one.